Today, if a job stops early or is interrupted, dagoma0.g is left half-written, and the earlier job in it is lost. The earlier file should stay whole until the new one is complete, and a failure should say "dagoma0.g was not changed". A folder standing where the file goes should be reported, with its reason, before any value is asked for. After a job, show what it will take: print time, filament, and the Z range with any warning, both on the screen and in the text left behind. Field errors should name the field and the value typed. Piped input should work without a trailing newline.

Today the flow tests point the fake generator's file_path straight at dagoma0.g and check its size after each acknowledged line, so the program must be writing straight into the final file. The early-end test therefore expects the partial text "G28\nG1 F300 X1.000\n" in dagoma0.g and the message "Generation stopped: dagoma0.g is incomplete." Whatever was in the file before is destroyed from the first line on. That is the core problem. I want the lines to go into a temporary file beside it, named with a ".part" suffix, and moved over dagoma0.g only once the end marker arrives. On any failure the temporary file goes and the old job stays as it was.

For the fake generator I keep file_path as the file being written, now file + ".part", and add final_path for dagoma0.g itself, recording both sizes after each acknowledgement. With that I can pin down the replacement. With a 5000-byte earlier job, dagoma0.g stays at 5000 while the lines go out, ends as the new text, and leaves no .part behind. In the early-end case the temporary file grows 4 then 19 bytes, then dagoma0.g still reads "an earlier job\n" and the error says "was not changed".

Creating the temporary file first also changes when a blocked path shows up. A folder at dagoma0.g should be caught before any prompt, so the test checks that no key was read, nothing was printed, and the error carries the system reason: "Cannot create file dagoma0.g: Is a directory." The rename at the end can also take time on slow media. On the full screen a saving notice should sit on the Created row until the result replaces it. A plain stream should print nothing for it. The threshold is a program field I can set to 0 in tests so the notice is certain to appear. I then check the order of screens captured at each show.

The summary comes from the lines written. In the full-screen case I extend the job with a move up to Z210 and a 60-second dwell. That gives "0 h 2 min", the height range "Z 210.000 to 210.000 mm", and the above-build-height warning on row 20. Rows 19 and 20 sit inside the frame. After the screen closes, the same lines are printed below CREATED_TEXT. A plain stream with no extrusion prints "Height: nothing is extruded" and no warning. line_count moves from 4 to 6 to match the added lines.

Input handling changes in smaller ways. The field error gains the field name and the typed value, for example `: speed "700"` and `: heating temperature "999"`. A final value without its newline is accepted, so "0.4\n210\n300" completes the plain run. The old short-input case "0.4\n210\n30" would now count as three values, so I replace it with "0.4\n210\n", which really is short. The plain test also checks that each prompt goes out in order and again from the first after the error. It checks the single progress report "Progress: 1 %" and that no key is read at the end, so mem.next stays 0.

One more flush is needed on the full screen: the input should be discarded before the closing key. Otherwise keys pressed during the job count as the one the end waits for, which the terminal tests also exercise. The discard count in the retry test becomes 1 + 2 + 3 + 3 + 1 + 1. The other platform tests probably need the same message and summary updates, and I still need to check the interrupt path removes the temporary file too.